The repair log can only be read on screen today; it cannot be saved, so users cannot easily send it along with a problem report. Users want a way to save the log to a file, optionally together with system information, so that whoever helps them sees how the program was set up and run.

The file holds the X-macro table of translatable strings, grouped by form. It already has SSaveLogCaption for a "Save &Log" button, but nothing yet for the save dialog itself. The main form is gaining btnSaveLogClick, a TSaveLogDialog that is kept alive for the whole session, and WriteSettingInfo, which writes out the settings with the password masked. The dialog needs a file-type filter for log files. It also needs a check box, with a hint, that lets the user include system information. So I add SLogFileFilter and SIncludeSysInfo under MainForm, and SchkIncludeSysInfoHint under MainFormHint. I follow the existing pattern, such as SSearchFileFilter's "description|pattern" form and the "&" accelerator style.

The accelerator for the check box is on "y" (S&ystem). That probably avoids a clash with other keys in the dialog, but I still need to check the dialog's other controls. Every translation file that mirrors this table will need the new keys, or it will fall back to English. A test should show that the three strings resolve, and that the dialog uses the filter and the check box caption.